The help text for the news simulator's world flags is incomplete and in one place misleading. It never lists --stall-ms as a flag of its own, and it gives no accepted ranges or defaults for most values. It also includes --key, which does not belong with the world flags. Users should be able to read from --help every simulator flag, with its valid range and its default.

Today SimFlagsHelp returns a single block of text that every --help screen gets by calling it. It names --stall-ms only inside the --stall-rate line, so a user cannot tell that it is a flag they can set. The rate flags show no range and no default. --seed, --start-time and --tick-ms show defaults but no bounds. The block also carries --key, and the header comment calls the text "one line per flag". My plan is to state for each flag the range ApplySimFlag accepts: seed 0..2^63-1, start time up to 4102444800, tick and stall 0..3600000 ms, delay 0..600000 ms, rates 0..1. I will give --stall-ms its own line with default 120000. I need to check these bounds against ApplySimFlag so the help matches what the parser actually rejects.

I am moving --key out of this shared text and into the server's own PrintUsage, next to --host and --port. Any other caller that pastes SimFlagsHelp into its help probably has no use for a signing key, though I still need to look at those callers. Then I will update the header comment to "one line per flag but --key". The seed line gets too long, so I will wrap it onto an indented continuation line. A simple test can check that every flag IsSimFlag accepts, except --key, appears in the help text.